Cell-strip files can be read and shown today, but nothing can produce them. That means a title's cell images can't be rebuilt from ordinary pictures after editing. The tool should be able to take a list of input images and write a cell-strip file from them. Optionally, each cell should also carry an alpha image taken from the picture's transparency. The JPEG quality and the three header values should be choosable. The result must be a file the existing reader accepts and shows the same way. Any cell that cannot be encoded should be reported as a failure, not written out half-done.

The file already knows the layout from the reading side. There is a header of little-endian words, the three stored values in values_, and an alpha flag. Each cell holds a colour JPEG and, with the flag set, an alpha JPEG. Both are scrambled with scramble_cell_image, which is its own inverse. What is missing is the writer, and the tool also needs a new command to drive it.

I plan to encode every cell before writing anything. The header needs per-cell offsets and sizes up front, so all the JPEG sizes must be known first. The alternative would be writing placeholders and patching them afterwards, but Writer only offers u32, bytes and take, so collecting the encoded images first is simpler. The header is eight words: two zeros, the cell count, the alpha flag, the three values, then a zero. After that come the offset table, the colour sizes and the alpha sizes. That puts the first payload at 32 + 12·n. Each offset is built in 64 bits and checked against 0xFFFFFFFF before it is narrowed. The size words are narrowed without a check. That is probably fine, since any single image that large, except in the last cell, would already push a later offset over the limit.

For alpha I'll build a grey picture whose R, G and B are the source alpha byte, with opaque alpha, and encode it as JPEG. That matches "an alpha JPEG" and reuses the existing encode path with no new format. Without alpha, the alpha vectors stay empty. They then add nothing to offsets or payload and write zero sizes, and scrambling an empty span does nothing. An empty cell list, an empty picture or any encode failure returns false and leaves out cleared.

In the tool, the kcg loading code moves into a shared read_picture so the new command can load several inputs the same way. Quality is checked to be between 1 and 100, and values must each fit in 32 bits. A test should round-trip through CellStrip. It should cover the header count and values, offsets that increase by the paired sizes, and cells that show at the right size. With alpha, the transparency should come back close to what went in.